The letter masks and the scramble treat every UTF-16 code unit of a word as a letter. In text that uses combining marks (decomposed accents, or Hebrew with its points and vowels), the letter mask shows the first letter without its marks and puts one dash per mark. Scrambling moves marks away from their base letters, or even to the front of a word. A letter should be its base character together with the marks that follow it. Masks and scrambles should count, show and move whole letters, so that pointed and accented text keeps its shape.

Today `AppendLetterMask` calls `CountUnits`, which walks the core's UTF-8 and returns the number of UTF-16 code units and the first unit. The mask writes that first unit, or `HiddenLetter` when it is hidden, then `units - 1` dashes. For "Cafe" followed by U+0301 that is five units, so four dashes follow the C where three are wanted. If the first letter carries a mark, only the bare base is shown. `AppendScramble` builds a `WideCore` and runs `Shuffle15` over raw code units, so a mark is swapped like any letter and ends up on a different base. The cause is the same in both: the unit of work is the code unit, not the letter.

The new letters header defines a letter as one code unit plus the combining marks (Mn, Mc, Me) that follow it. It provides `LetterEnd`, `HasCombiningMark` and an inline `IsCombiningMark`. I build on that rather than on NFC normalisation. Many sequences, such as Hebrew shin with its dot and a vowel, have no precomposed form, and normalising would also change the bytes the masks hand back. Taking the definition from one place also keeps the masks in step with the view and the page.

The letter mask runs on every token, so I don't want to decode each core into UTF-16 just to look for marks. I replace `CountUnits` with `CountUnitsWithoutMarks`, which keeps the old count and first unit but returns false as soon as a mark might be present. A lead byte below 0xCC encodes a character below U+0300. Lead bytes 0xCE to 0xD1 cover Greek and Cyrillic up to U+047F. Neither range holds marks, so those characters are taken without a lookup. Any other character is decoded and checked with `IsCombiningMark`. A surrogate pair, or a decoded value in the surrogate range, also sends the core to the slow path, because a character beyond U+FFFF can be a mark. When the fast path succeeds, the output is exactly what it was before.

On the slow path I decode with `WideCore`, count letters with `CountLetters`, and note where the first letter ends. The mask then shows the whole first letter with its marks, and both the unblanked case and the blanked-but-shown case use that span. The dashes become `letters - 1`. A surrogate pair that is not a mark still counts as two letters, as the header says and as the masks always counted it. A mark with nothing before it counts as a letter of its own.

For the scramble, cores without marks keep the code-unit path unchanged. Cores with marks go to `ScrambleLetters`. It collects letter spans, applies the same `Shuffle15` to them, whole or leaving the first and last letter in place, and re-encodes each span. The rule that a word of fewer than four units is left alone becomes a rule about letters. That means a three-letter word with marks is no longer shuffled, even if it spans four or more units. `LetterSpan` uses 32-bit fields, which is plenty for a single token. `ScrambleLetters` is declared before `Shuffle15` and defined after it, because it calls the template.

Tests should check that decomposed "Cafe\u0301" in Blanks gives C followed by three dashes, four dashes when the first letter is hidden, and plain C without blanks. A word that starts with a base and its mark should show both. A scramble should always leave each mark right after its original base, for whole and partial shuffles alike. A three-letter word with marks should stay unchanged in partial mode. The header's Hebrew example should count as one letter. Plain ASCII, Greek and Cyrillic words should mask and scramble exactly as before, including with a fixed seed.